When someone types an absurdly large time into the position field, such as 999 hours, the player gives no sign that anything went wrong. The entry should be refused visibly: the field should read 00:00:00:00 and a message should say "Overflow: the time 999:00:00:00 is too large." so the user knows why. A slider position that falls on a fraction of a millisecond should also round to the nearest millisecond before it is displayed.

The data-driven field test starts each row five seconds into a file, runs the typed or clicked steps, and then checks only the field's text and whether the player is playing. Out-of-range and malformed input is covered for a time past the end, which clamps to the end, and for letters, which give zero. A huge hour count is not covered. Parsing 999 hours into milliseconds can probably overflow the integer type, so the value silently wraps or comes out as garbage. I want the parser to catch this and post a prompt message that quotes the typed text, while the field falls back to zero as it does for letters.

A message is invisible if the test reads only field().text(). So I fold fixture->prompts().messageTexts() into the compared string, joined with spaces after the field text. This also pins something about every other row: none of them may produce a message. That guards against the new check firing on ordinary input such as "1:30" or "200". I expect to write the overflow case as its own row instead of a separate test, because it fits the same steps.

For the slider, the old 599.99 ms row shows 00:00:00:60 whether the fraction is rounded or truncated, so it cannot tell the two apart. A length of 1470 ms with the slider at 1 gives 14.7 ms. Rounding to 15 ms shows 00:00:00:02. Truncating to 14 ms would show 00:00:00:01. The display code probably needs a look to make sure it really rounds.